When a shop that has been backed up is started on a computer where its backup server is not set, the app looks as if it is offline. The sync pill reads "Offline", and the account page does not say clearly what is wrong. The owner then checks their internet when the real fix is to set up the server on that computer. The pill and the account page should both say that no backup server is set on this computer and what to do about it. This must hold in English, Hausa, Igbo, Pidgin and Yoruba, and the wording must contain no developer terms.

A shop that has been claimed for backup is backed up for good, but the account repo can be built with an empty server URL when the environment does not give one. In that case a sync attempt fails. The pill probably folds that failure into the same state as an unreachable network, so it shows the offline text with the pending count. That is the wrong diagnosis. No network problem exists, and nothing the user does with their connection will help. The account page already has a "noBackupServer" banner. An existing test checks that the restore and join pages say there is no server. What is still needed is a message aimed at a shop that was backed up before, which is the more worrying case.

I would rather give "no server set" a sync state of its own, SyncState::noServer, than reuse offline with different words. The pill chooses its text from the state. A separate state keeps "offline" true to its meaning, and it lets any other reader of the sync status tell the two apart. Guessing from an error string inside the pill would be fragile. The pill text takes the same {n} count of waiting changes as the offline text, so the owner still sees how much is not yet saved. The account page banner for a backed-up shop uses its own translation key, backup_no_server_backed_up, rather than the wording meant for a shop that was never backed up.

The words matter in all five languages. Each locale needs both sync_no_server and backup_no_server_backed_up. None of them may leak programmer terms such as README, TAVO_, tavo-cloud, BACKEND or URL, because a shopkeeper cannot act on those. The instruction should say what to do in plain terms.

The test builds a device, sets up and claims the shop, then replaces its repo with one that has no URL. For each language it opens the account page and checks several things:
- The page reports the shop as backed up.
- The "noBackupServer" banner shows the backed-up text and no programmer words.
- After one sync, the state becomes noServer.
- The SyncPill text equals sync_no_server with the live pending count and does not contain the offline text.
- In English, the pill starts with "No backup server is set on this computer" and never says "Offline".